The help window's topics give every date as MM/DD/YY. Users who have set a day/month/year or year-month-day order in their settings get help pages that describe a date form they are not using. The help should name dates in the user's chosen order, as the command-line tools now do.

The help widget loads topics from the help file and shows them by key through showTopic. It has no idea which date order the user picked, so any "MM/DD/YY" in a topic stays month-first. Elsewhere the order now lives as store::DateOrder: the print tool rewrites its usage text through dates::InOrder, and the CLI has UsageInOrder. The help widget should work the same way. It keeps the order as a member, defaulting to kMonthDayYear so nothing changes until a caller sets one, and a setter setDateOrder lets the owning window pass the user's setting in. I prefer this to having the widget read the settings itself, because the widget stays free of settings I/O and tests can set the order directly.

Including store/leaguedata.hpp for the enum is probably enough. The page rendering still needs to apply the order to topic text, most likely by reusing dates::InOrder, and the caller that builds the widget needs checking so it actually sets the order. I also need to decide whether a page already showing should redraw when the order changes. A test should set the dmy order, show a topic that mentions MM/DD/YY, and expect the day-first pattern in its place.